The material list editor's tests overlap. One test covers a new project opening straight into the add dialog. Another covers cancelling or closing while adding, for both an empty and a non-empty list. Each checks part of the same flow, and each only in its own case: typed values appearing in the grid at once, nothing reaching the model before Close, and the edit and insert controls' visibility on opening. I want one test that checks all of these for both list states, so the whole add-then-cancel behaviour is pinned down in one place and the suite is easier to follow.

Today `NewProjectOpensStraightIntoTheDialogAndStoresWhatWasTyped` builds an empty PFrame and checks that EditVisible and InsertVisible are both off. It types "2.9e4 =0", checks that row 1 reads "1", "2.9e4", "0", moves on and types two more items. It then checks that the model's MaterialCount is 0 until Close and 3 after. `CancellingWhileAddingDropsTheItemBeingTyped` loops over 0 and 2 existing materials and over " !cancel" and " !close". It types "5" (or "5 / 6"), then checks the item count, the grid row count and the row left behind, and the final MaterialCount. So the instant-display check and the no-write-before-Close check only run for an empty list, and the cancel checks never look at the model before Close.

I plan to fold the first test into the second's loop rather than keep both. For the non-empty case, the body plays "2.9e4 =0" into the new item and checks that row 3 shows "3", "2.9e4", "0" before anything is confirmed. It then calls Next and types "5" followed by the cancel or close. The row that survives is item 3 with 2.9e4 and 0, not "5" as before. The "5" is the item being dropped. In the empty case, "5" is typed straight into the first item and cancelled, and the blank numbered row "1", "", "" must remain, as the comment already says. On opening, EditVisible and InsertVisible are expected to equal materials > 0. That covers the old "opens straight into the dialog" check for zero and adds its counterpart for an existing list. Before Close, MaterialCount must still equal the starting count. After Close it must be 3 or 0.

Two things the merged test no longer exercises are the "1.2E-05" and "3e3" inputs and the visibility check after Shown. I accept that here, and number entry may deserve its own test if it is not covered elsewhere. The leading comment should describe the merged behaviour, and the test name should say both that new items show at once and that cancelling drops only the item being typed.

In the other walkthrough tests, hand-filled Supports and Releases arrays are giving way to entering the data through the editors with Enter. That is a separate cleanup, and this file needs nothing from it. The key things this test should pin down are the live row contents, the untouched model before Close, and which row survives a cancel or close.